The editor's document view cannot print. Printing should put the text in the window's font inside the page setup's margins, with the setup's header above and footer below. A line wider than the page should continue onto later pages. Cancelling a print should leave no pages behind.

Right now SECEditView only keeps several views of one buffer in step through the document's hints. It has none of the view's printing overrides, so nothing lays out pages. I'll override OnBeginPrinting to lay the buffer out once. It measures a character cell in the window's font, works out the body rectangle inside the margins, splits long lines at the page's width into rows, and sets the page count from rows per page. OnPrepareDC and OnPrint then draw only one page's slice, plus the header and footer. I keep the rows, cell size, body rectangle and rows per page as members so each page doesn't lay everything out again.

Cancellation needs a flag that an override of OnPrint can set mid-job, so I'm adding a public CancelPrinting. A print cancelled that way must end with no pages written, not a partial set. The tests should pin down several things. An 80-line tabbed text comes out as two pages, matching GetMaxPage, and page 2 matches a golden image carrying the header and footer. A 30000-character line spills over more than one page but stays bounded. Cancelling after page 2 returns zero pages and leaves no PNGs.